Every output image is written exactly as drawn, transparency included. That is wrong for two kinds of target. An Android notification icon is drawn from its alpha alone, so it should be a white silhouette at the drawn alpha. An App Store icon must have no transparency at all, so every pixel should be laid over a chosen background colour. The renderer needs a way to finish an output in one of these ways. The result must be the same whether the image is rendered whole or band by band into a PNG. Until then, such icons must be fixed by hand afterwards.

Today renderImage draws the region of the bitmap onto a transparent background, using bilinear scaling or, with aSmooth, the area average for reductions, and returns the pixels as drawn. PngRenderJob does the same in bands. Each BandState renders rows through AreaAverageRows or its bilinear rows and feeds them to a PngBandEncoder. RenderAhead queues such jobs. Nothing along this path can change the pixels after they are drawn, so a silhouette or opaque icon cannot be produced.

I'll describe the finish as a small value type with three kinds: Plain, Silhouette and Opaque. Opaque carries a background colour whose alpha is ignored. A defaulted equality lets callers compare looks. A single row function, finishRow, works on premultiplied ARGB32 and serves both paths. In renderImage I run it over each scanline after the draw, skipping the loop for Plain. In the band path I apply it inside BandState::render. That matters because the encoder's filter also reads the row just before the band. If I finished rows anywhere else, that row would reach the filter unfinished and the bands would disagree with each other. Finishing the source picture up front is not an option. It would give the wrong result under interpolation: the silhouette must be taken from the interpolated alpha, and the background must be composited after scaling. The job therefore stores the look and hands it, with the width, to each band state.

The arithmetic is as follows. Silhouette sets every premultiplied channel to the alpha, which is white at that alpha. Opaque does source-over: each premultiplied channel plus the background channel times (255 − alpha), divided by 255 with rounding. The output alpha is forced to 255. Fully clear pixels become pure background, fully opaque pixels are unchanged, and the sum cannot exceed 255.

The look becomes a trailing defaulted parameter on renderImage, PngRenderJob and RenderAhead::Add, so existing callers keep working. The caller that queues the plan's images has to choose a look per planned output. It probably needs a helper that maps the output and the run choices to a look. The test should render a small fixture with opaque, half-covered, faint and clear pixels through the job with each look. It should compare the results pixel by pixel with the plain render: the silhouette alpha must equal the plain alpha, with channels 0 or 255; the opaque result must be within rounding of the composite, with alpha 255. It should do this at original size, enlarged, and tall enough to need several bands.